The text box keeps a second, aggressively cached copy of its text alongside the pixmap it already renders once per text. That duplicates work and memory for every box. Text containing line breaks should also render as a single line, top-left, within the box.

Right now setText stores the string in m_text and also in m_staticText, which the constructor sets to plain text with AggressiveCaching. renderedText() paints m_staticText at the origin into m_rendered, and setText clears that pixmap when the text changes. Since the box is already cached as a pixmap and redrawn only when it is cleared, the static text's own layout cache adds little and costs memory per box. It also puts no bound on the layout: a line break starts a new line, and nothing ties the text to the box's size.

I'll drop m_staticText and draw m_text straight into the pixmap with QPainter::drawText. I'll give it a QRectF starting at the origin and sized to size(), aligned left and top, with Qt::TextSingleLine. drawText never reads rich text, so I lose nothing by dropping the plain-text setting. TextSingleLine turns line breaks into spaces. The pen and font still come from the palette and font(). The header has to lose the member and the QStaticText include. A test should check that text with a newline renders on one line and that a new string still gives a fresh pixmap.